When the server opens a trade window with a partner for whom a trade window is already open, the client should not stack up a second trade window. It should bring the existing window back to the top, even if something like a server menu now covers it, and keep that window's original partner name. Players should never see two trade windows for the same exchange.

The trade fixture's `open()` takes a partner name and returns the `TradeGump` it finds. I want a test that opens a trade window and then has the server send a 0x7C menu packet, so the menu lands on top and the trade window is no longer at the head of the gump list. After that, a second open for the same partner under the name "Mira again" has to do four things. It returns the same `TradeGump`. It makes that gump the list head again. It leaves exactly one gump of `GumpKind::Trade` among the top-level gumps. The partner name should stay "Mira", because renaming the window to whatever the repeated packet carries would be surprising.

I think raising the existing window is better than quietly ignoring the second open. Ignoring it would leave the trade buried under the menu, and the player probably needs it in front at that moment. Building a new window in place of the old one would lose the state of the trade in progress. The open-trade handler probably needs to look up an existing trade window for the partner first and, if there is one, bring it to the front and return it. Its exact shape still needs a look.